Folding a name to the form it takes after a CP932 round trip costs too much. The check runs for every name judged. Today every character in the name pays for a binary search over the read-back pairs, even though almost no characters ever read back as a different one. Folding should cost close to nothing for ordinary characters while giving exactly the same results as now.

Right now FoldToReadBack copies the text. Then, for each code unit, it runs std::lower_bound over Table().readBack, a vector of (character, read-back character) pairs sorted by the first. Only a few characters differ after the round trip, for example 〜 U+301C coming back as ～ U+FF5E. That means nearly every search finds nothing. I want a constant-time check before the search. Cp932Table already keeps a std::bitset<0x10000> named holds. I can add a second bitset of the same size and set a bit in BuildCp932Table at the same point where a pair is pushed onto readBack, that is, when back != character. Then FoldToReadBack skips any character whose bit is clear. Only flagged characters reach the binary search, so the vector stays the single place the replacement character comes from.

I am also marking BuildCp932Table noinline. Table() runs on every call, and the build code should stay out of it so Table() stays small. The bitset must be set at exactly the places where entries go into readBack. If it is not, a folding pair gets skipped without any error. A test should check that every readBack first has its bit set and that folding still maps U+301C to U+FF5E. It should also check that plain ASCII and unmapped text come back unchanged.